When the top menus are locked because a working window is open, their access keys still belong to the menu bar. A window button with the same letter, such as 查询&F, 清屏&Q or 帮助&H, becomes ambiguous and never fires from the keyboard. Locked menus should give up their access keys while they are disabled.

Today menuOff and menuOn call setTopMenusEnabled, and it only toggles setEnabled on each top-level action looked up from kTopMenus. The menu bar still claims every menu's ampersand letter whether the menu is enabled or not. So in a working window, Alt plus a letter that a button shares with a menu is an ambiguous shortcut, and the button is never clicked. Disabling the action alone cannot fix this.

I'll change the action's text along with its enabled state. Each top menu's caption from kTopMenus is decoded with fromUtf8. When disabled, the text is the caption with '&' removed, so no mnemonic is registered. When enabled, the full caption is restored, which keeps the original text on re-enable. Renaming the buttons' keys would be the wrong fix because the clash depends on which window is open. A test should open a working window and check that Alt+F reaches the query button. It should also check that after menuOn the menus show their captions and access keys again.